Opening a TFileStream on something that is not a regular file misbehaves. A FIFO with no writer makes the open hang. A device such as /dev/zero opens and then reads without end. Opening should fail at once with EFOpenError, and with EFCreateError for fmCreate. The message should say the path is not a regular file, so callers never block or spin.

Right now the constructor opens the path blocking, in any of the read, write or read-write modes. Its only post-open check is fstat for a directory, which it turns into an EISDIR error. So a read-only open of a FIFO with no writer blocks inside open itself, and character devices pass as files. The fmCreate path returns straight after a successful open with no check at all. The fix is to open with O_NONBLOCK, so the open returns at once. After that, fstat must show S_ISREG or the handle is closed. Directories keep their EISDIR wording and everything else reports "not a regular file". For a regular file I clear O_NONBLOCK again, so later I/O behaves as before.

One edge case is a write-only non-blocking open of a FIFO with no reader. That fails with ENXIO, so on ENXIO I stat the path and report "not a regular file" when it is not regular. Create goes through the same path, so a FIFO given to fmCreate raises EFCreateError. The test makes a FIFO and uses /dev/zero. It pins the exact message for each open mode, and it checks that fmCreate on the FIFO throws EFCreateError.